Converting a stencil matrix to the compressed-column lower triangle used by the Cholesky factorise and solve stores every pair on the grid pattern, even when its coefficient is exactly 0. Texels that nothing covers then still cost fill and work in the factor. Off-diagonal entries that sum to exactly zero should be left out, while every diagonal entry is still stored.

Right now stencilToCompressedColumn sums the offsets that name the same pair of unknowns. Its header says that pairs whose coefficients are all 0 are still stored, so the pattern is always the grid's. That costs nothing in correctness, but every stored zero can add fill when the factorisation runs, and uncovered regions are exactly where those zeros pile up. I will drop an off-diagonal entry only after summing, and only when the sum is exactly 0. That means no tolerance, so tiny real couplings survive. Summing first matters: on a small side, two offsets can reach the same pair through the wrap and cancel. The diagonal stays even when it is 0, so every column still starts with its diagonal in the form factorise expects. The header comment has to say the new rule.

The test uses createStencil(matrix, 2, 3). It sets an east value of 1.5 at (0, 0) and of −1.5 at (1, 0), which wraps back onto the same pair (0, 1). It also sets a north value of 2.0 at (0, 1). I expect colptr {0,1,2,4,5,6,7}, rowind {0,1,2,4,3,4,5}, and the 2.0 at values[3]. That pins down the cancellation, the kept zero diagonals and the single surviving coupling.